The compatibility status dialog sorts its list with its own comparison instead of the shared sortable list control. Sorting should work the way it does in the project's other lists: number column numerically, clicking the same column again reverses, and the order holds after each refresh.

Right now the list in CDlgAuthStatus is a plain QTreeWidget. StatusItem overrides operator< to call CompareCompatibilityStatusRows on the tree's sortColumn(), and Open() turns on Qt's sorting with sortByColumn(0, Qt::AscendingOrder) and movable sections. That duplicates what CompatibilitySortKind already describes: column 0 as whole numbers, the others as text. It also puts the list on a different sort path from the project's own list control. I want to switch the member, its accessor and the header include to CVorLinListCtrl, and have the control get its sort kinds from CompatibilitySortKind. Then StatusItem's operator< and CompareCompatibilityStatusRows, along with its declaration and its test, can all go.

The catch is refresh. Refresh repopulates the items, so the control probably does not reorder them by itself. It needs to sort explicitly after adding rows, before resizing columns and restoring the selection. The dialog test should check several things: the list opens sorted by number as numbers ("2", "11", "101"), choosing column 1 sorts by name, and choosing column 2 twice gives descending order. It should also check that this order survives a Refresh().